The swatch-and-name drawing that the colour box and colour list box use for their items is private to their source file. Other code that wants a colour item to look the same, such as a custom owner-drawn list or another colour picker, has to copy the drawing and keep it in step by hand. That copy will drift over time. The routine should be callable from outside, next to `ListColors`, so any canvas with its font and brush already set can draw an item that matches exactly: same insets, same framed square swatch, same text placement.

Today `DrawColorItem` sits near `ColorItemName`, `kCustomCaption` and `Shown`, which are probably file-local helpers, likely inside an unnamed namespace. It takes the canvas's DC and reads the current text colour. It shrinks the rect by `px` on every side, then by another `px` at the left, right and bottom. It builds a square swatch at the left that starts one more `px` down and is as wide as it is tall. The swatch is filled with `ColorToRGB(color)` and framed with `FrameRect` in the text colour, so the frame is one device pixel thick whatever `px` is. The name is then drawn 5×`px` to the right as a single line, vertically centred, with no prefix handling and no clipping. The background mode is set to transparent only for that call and then restored. Nothing outside this file can reach it, so anyone else who needs the look has to duplicate it.

I could copy the body wherever it is needed, or hand callers a more general theming hook. Copying is exactly the drift I want to avoid, and a hook is more than this needs. So I will give the existing function external linkage. I will move its definition out of the private helper area to just after `ListColors`, ahead of the `TCustomColorBox` section, and declare it in the header beside `ListColors`. The header comment should state the contract callers depend on: the font and brush must already be set on the canvas, the insets, the one-device-pixel frame, and the 5×`px` gap. The body stays as it is. The box classes that call it come later in the file, so the move should not break them, but I still need to check that no earlier code calls it.

Edge cases are worth writing down now that outside callers can use it. If the inset rect leaves the swatch empty, the function returns before drawing any text, so a very short rect shows nothing at all. The text rect's right edge is clamped so it never lies left of where the text starts. Because of `DT_NOCLIP`, a long name can draw past the item. With `px` equal to zero the swatch still gets its one-pixel frame.

A test should pin down, for a known rect and `px`, the swatch bounds and the left edge of the text. It should check that the text is drawn in the canvas text colour and that the background mode is the same after the call as before. It should also cover the empty-swatch case, where nothing at all is painted.